The poem-reading tests do not cover sextetos-lira or the endecha, so nothing checks that these stanza forms get the names and rhyme schemes a scholar would give them. A sextetos-lira poem should also read the same whether or not blank lines separate its stanzas.

The test EachNamedAsAScholarNamesIt walks a table of cases. Each case holds a file, the expected form name and the expected rhyme scheme. The test reads the file with Lee and compares the results. WithTheirBlankLinesTheyReadTheSame pairs a file with a stanza length and checks that the poem reads the same when blank lines are put between its stanzas. Neither table has a sextetos-lira or an endecha case yet. I'm adding two fixtures, sextetos-lira.txt and endecha.txt, and putting them into the tables, which is the same way every other form gets covered here.

For sextetos-lira I want the name "sextetos-lira" and the scheme "aBaBcC dEdEfF gHgHiI": three sextets, lower case for short lines and upper case for long ones. For the endecha I want "-a-a-a-a-a-a", where only the even lines rhyme. Only the sextets go in the blank-line test, with a stanza length of 6. The endecha is one unbroken block and has no stanza breaks to add. The fixture files have to exist and must match these schemes exactly. If the classifier doesn't already recognise these forms, it probably needs a look too.